The store-speed benchmark no longer builds against the reworked extraction API. The object dump now lives in a different header, takes neither the zone nor a job queue, and reports a Result rather than an int. The timing harness needs to follow so the benchmark keeps measuring track dumps.

The benchmark's storeSeconds opens a zone and times one call to dumpObject on the first track of the first title of the first titleset. It writes into the output directory and then clears that directory. Today the call passes zone.get() and a nullptr queue, and treats an int result of 0 as success. The extraction layer has moved to objectdump.h. Its dumpObject now takes just the track, path, options and progress, plus an optional check, as the verify helper's call shows. It returns the [[nodiscard]] Result class instead of a signed code, so the old comparison against 0 no longer makes sense.

I'll switch the include, drop the zone and queue arguments, and hold the return in a Result. Success becomes result.ok(), and the -1 sentinel stays for failure. The timing window and the directory cleanup stay as they are. The zone itself is still needed to reach the track.